The class that reads a client's messages from stdin is named in a way that no longer fits what it does. Besides framing one message at a time, it owns the client's input side: it decides whether stdin can be peeked through a private pipe, holds that pipe, consumes only the bytes of each message, and enforces the per-byte time limit once a message has begun. The name should describe the client's input as a whole, so that readers of the session loop and of the header see what the object owns. No behaviour should change.

Today the class declared in the header owns a pair of descriptors in copy_ for peeking at a pipe on stdin, along with the framer_ state and the begun_ flag. It checks once, through peekChecked_, whether stdin can be peeked. Each call to read resets the framer and then takes bytes either through tee into the private pipe or one at a time, stopping at the closing brace. The destructor closes copy_ when it is open, and copying is deleted. All of that is per-client input state that lives for the whole session in serveMessages, not a reader of a single message. The name MessageReader suggests the narrower role, and it also sits awkwardly beside MessageBuffer, which really does hold one message. So I am renaming the class to ClientInput.

This is a pure rename. The class definition, the defaulted constructor, the destructor and the deleted copy constructor and copy assignment all change in the header. In this file the qualifiers on take, canPeek, readPeeked, readOneByte, read and the destructor change. In the session loop only the declared type changes. I am keeping the local variable name reader in serveMessages; it still reads sensibly at the call to read, and renaming it would only add noise. The enum ReadOutcome, kByteLimitMs and the method names stay as they are, and no logic or comments need to move.

Other uses of the old name probably exist elsewhere in the project, such as tests, forward declarations or documentation, and still need a look. The build will catch any code reference I miss, but not comments. There is nothing new for a test to pin down. The existing tests for reading messages, peeking, stopping at the brace and the byte time limit should pass unchanged once they refer to the new name.